The game shows every text in English, even when a player's system is set to German or another language the game could speak. Players want it to start in the language picked in the options, or else their system's, so menus and dialogs read naturally from the first window on.

Today main sets the desktop file name and registers font substitutes, then goes on to set up the game folder and build the main window, and main installs no translation catalogue. The settings now carry a language, stored under the "Language" key by code and defaulting to System, and the translation code can turn that into a spoken language and load its catalogue. Main still has to call it. The call has to come before any widget exists, because texts are turned into strings when widgets are made, and a catalogue loaded later would leave the first window in English.

I'll read the setting through LoadSettings with a QtSettingsStore rather than add a separate read of just that key, so the default and the check of unknown codes stay in one place. An unreadable code falls back to System. A missing catalogue leaves the game in English. The settings tests cover how the spoken language is picked, and the start-up benchmark now also times a German start.